Our two benchmark programs each carry their own copies of the same small helpers: name normalisation for matching algorithm names, "--name value" / "--name=value" option parsing, reading the CPU model, and the round progress line on stderr. The copies have already drifted; one treats spaces in names differently from the other. I want a single shared definition that both benchmarks use. Option parsing, name matching, the reported CPU model and the progress display should keep working as they do now, so future fixes land in one place.

This benchmark driver defines four helpers locally. Normalized lowercases ASCII and drops '-', '_' and ' '. TakeValue matches an option prefix, accepts either an "=value" suffix or the next argv entry, and yields an empty value when the option is last. CpuModel scans /proc/cpuinfo for the first "model name" line and falls back to "unknown". ShowProgress writes "round N of M" to stderr, but only when stderr is a terminal, and blanks the line at the end. The other benchmark has near-identical copies. Its TakeValue is written differently but behaves the same. Its Normalized, however, does not skip spaces. That drift is the reason to stop copying.

I will delete the local definitions here and in the sibling benchmark, include a shared bench header from both, and call the shared versions. The alternative is to make one benchmark depend on the other's file, which would tie two separate programs together. A small common unit is cleaner, and the test helpers are being consolidated the same way. The one real decision is Normalized. This file strips spaces and the other does not, so the shared version has to pick one. Stripping spaces is a superset: it accepts everything the other accepted. It could only change results if the other tool's algorithm lists ever contained spaces inside names. I still need to check how ParseAlgorithmList splits its input before relying on that.

After removal, some includes here, such as those for std::ifstream, strncmp and isatty, may be unused, though LoadAverage probably still reads a file. I'll review them rather than strip blindly. Tests should cover TakeValue in both forms, as the last argument, and with a longer option sharing the prefix. They should also check that Normalized ignores case, dashes, underscores and spaces, and that CpuModel returns "unknown" when no model line exists.